The headless input script language, the drawing model and the client protocol are each described in a different source comment. Platform.h holds the only full grammar of the script. I want one protocol document to describe them all, so users and contributors have a single reference and the comments don't drift apart.

Today platform.h's comment beside plat_options.input_path is the one full description of the headless input script. It gives every action with its argument syntax: key, text, pointer, click, close, move and resize. It also says that blank and '#' lines are skipped. input.h points readers back to it. The window-table comment and the client header each explain their own pieces of the protocol inline. Now that docs/protocol.md holds the language under "The headless backend", keeping the grammar in platform.h as well would give two sources of truth.

So I cut platform.h down to what belongs to the platform layer: which events each action produces. Key and text make key downs, with kPlatKey* for the named keys. Pointer makes a mouse moved event, click a mouse down and up, and close a close event. Move and resize make a bounds changed event after the change. I keep the "pv5:" stderr line for unknown lines and the note on when a line takes effect. The '#'/blank skipping stays in input.h's comment, since the parser owns it. The other headers get pointers to the doc in the same way. Probably nothing behavioural changes, so existing tests should still pass.